The FontSpec-to-QFont conversion is copied word for word into at least two files, MainWindow's and one other. When one copy changes, the others can silently drift. I want one shared conversion used everywhere, matching how colour conversion is already shared, so fonts are always built the same way.

In this file toQFont is a file-local helper that builds a QFont from a FontSpec's name, point size, bold, italic and underline. Another file in the orvanta namespace has an identical copy inside its anonymous namespace. A third file already holds toQColor, which this file calls from setColours. That file is the natural home for toQFont, right next to it. I move it there and delete both local copies rather than keep one and expose it from a widget file, since the colour helper shows where shared conversions belong. The matching declaration probably goes in that file's header, and every caller needs that header included. The resizeEvent change is only reformatting of the forward lambda. Form_Resize still gets the surface size times 15.

Fonts must come out exactly as before. A test should build a FontSpec with an unusual size and each style flag set, convert it, and check that family, pointSizeF, bold, italic and underline come back unchanged. The build also has to be checked for leftover duplicate definitions or ambiguous overloads.